When a report is printed to a PDF file in the Documents folder, an existing PDF with the same name must never be overwritten. The new document should take the next free name, such as "Portfolios 2026-12-08 (2).pdf". A print job that is aborted must leave nothing behind in that folder, not even a hidden partial file, and must not use up a name. Today users can lose earlier exports or find half-written files. Both outcomes need a test.

The printer tests so far check that a file which cannot be written makes `beginDoc` throw. They do not cover the usual case: a named PDF going to the user's Documents folder where a file of that name already exists, or a job that is abandoned partway. The report code relies on this behaviour. `ReportRun::print` calls `abortDoc` when a file-backed run fails, and now wraps that call so the failure that stopped the run is the one rethrown. The printer therefore has to make abort truly clean up. I still need to check how `QtPrinter` picks its path and whether it writes through a temporary file.

The test can't touch the real home folder. I point HOME at a `QTemporaryDir` and create a Documents folder inside it. I also unset `VINDRAL_PRINT_PDF`, which probably overrides the target path, so that `QStandardPaths::DocumentsLocation` decides where the file goes. I seed "Portfolios 2026-12-08.pdf" with known bytes and start a job with that PDF name. I draw something and abort. The folder listing, with `QDir::Hidden` included so stray temporaries show up, must then hold only the earlier file.

Next I run a second job on the same printer and end it. `outputFile()` must be the "(2)" path. That pins two things: numbering starts at 2, and the aborted job did not keep a name reserved. There must be exactly two files, and the earlier file must still read "earlier", so it was neither overwritten nor truncated. At the end I restore HOME. An `ASSERT` failure would return early and skip that restore. It is probably tolerable in a test binary, but worth keeping in mind.